The struct of system calls that the atomic file writer goes through, and the function returning the real ones, are named as if they only held rename calls. They also hold the call that opens an unnamed file for writing, which is how the writer makes its file in the first place. The name and its comment now mislead anyone reading the writer or writing a test that fakes a file system. They should describe everything the struct covers.

Today `RenameCalls` holds three function pointers. `exchange` swaps two names, `rename` renames over a target, and `openUnnamed` opens an O_TMPFILE-style file in the folder or returns -1. Its comment says these are "the calls that move a finished file into place" and that they return 0 or -1 with errno set. That was true of the two rename calls, but `openUnnamed` returns a file descriptor on success, so both the name and the return description are off. I will rename the struct to `WriterCalls` and `systemRenameCalls` to `systemWriterCalls`. The comment will say these are the calls through which a writer makes its file and moves it into place, and that they return as the system calls do. The test note will say a fake file system may lack "some of them", since the plain test file system already refuses exchange and unnamed files together. I could split the opener into its own struct, but the writer takes one set of calls by reference and tests swap the whole set at once, so one renamed struct is simpler.

Every use has to follow the new names: the `AtomicFileWriter` constructor default, the `m_calls` member, the definition returning the static instance, and the tests' `kPlainFileSystem` and row table. I should search for any other users. This is a pure rename with no change in behaviour, so the existing tests only need to compile against the new names and keep passing as they are.